Two separate copies of "write a file atomically" exist: a general one that takes a path, and one in the shell plugins that works relative to an already-opened folder. They have drifted apart. The plugin copy renames its temporary file without first closing it, so a write-back error reported at close is lost. The general copy names its temporary file after the target and reports errors differently. I want one implementation that both callers share. It should work against an open folder and report close failures. New files should follow the umask unless a mode is asked for.

The general `write_file_atomically` builds a template from the full path plus ".XXXXXX" and calls `mkostemp`. It then always `fchmod`s to the given mode, writes in a loop, `fsync`s, and closes through a small `TemporaryFile` guard. Only after a checked close does it `rename` into place. Each step has its own message, such as "cannot create a temporary file beside", "cannot set the mode of" or "cannot replace". The plugin file has a second `TemporaryFile`, a `temporary_name` generator and a `write_all` helper. It opens ".corvane-write-" plus twelve random characters under the folder descriptor with `O_EXCL | O_NOFOLLOW` and retries up to `kTemporaryNameAttempts`. Its `rename_to` calls `renameat` while the descriptor is still open. The descriptor is only closed later in the destructor, whose result nobody reads.

So the plugin path can report success after a write that failed at close time. Each fix to this logic would also have to be made twice. The folder-relative form is the stronger of the two, because it never resolves the parent path a second time. I'll move that form into this common file and have the plugins include it through "common/atomic_file.hpp". Its interface is a folder descriptor, a name, the content and an optional mode. It returns 0 or an errno value, so each caller can still phrase errors its own way. The plugin's `write_text_atomically` probably maps the value through its existing `failed("write", shown, errno)`. `write_file_atomically` becomes a thin wrapper: it opens the parent with `O_DIRECTORY`, calls the shared routine and builds one message, "cannot write <path>: <strerror>". I could have kept `mkostemp` and adapted the plugin to it, but `mkostemp` has no `*at` form. That rules it out for a folder descriptor.

The important fix is in `rename_to`. It will close the released descriptor first and give up when `close` fails, leaving `kept_` false so the destructor unlinks the temporary. After `release()`, the `fd_.reset()` in the destructor should have nothing left to close. On any failure, `errno` is returned from the step that set it: `openat`, `fchmod`, `write`, `fsync`, `close` or `renameat`.

On modes, `openat` receives the requested mode or 0666, which the umask then narrows. When a mode is given, an explicit `fchmod` restores it exactly. That serves the plugin, which passes the old file's mode when replacing and nothing for a new file. It also serves `write_file_atomically`, which always has a mode and keeps its old behaviour of an exact mode.

For splitting the path, a name with no slash uses ".", and a single leading slash uses "/". Otherwise the folder is everything before the last slash. A trailing slash leaves an empty name, and `renameat` should reject that, giving an error rather than a stray file. If all sixteen name attempts hit `EEXIST`, the result is `EEXIST`. Temporaries are now hidden dot-files in the target folder rather than siblings named after the target. The unused `<cstdlib>` and `<vector>` includes go away, and the plugin file drops `<random>` and its constant.

Tests should pin down several behaviours. An existing file is replaced with the new content. A requested mode holds even under a restrictive umask. With no mode, a new file gets 0666 minus the umask. Bare names resolve in the current directory, and "/x"-style paths resolve under the root. No ".corvane-write-" file is left behind after a failure, for example in a read-only or missing folder. The error message starts with "cannot write " and the path.